The receive view depends on RichEdit 1.0, loaded from RICHED32.DLL when the terminal starts. Every received chunk moves the caret to the end, which throws away whatever the operator has selected or scrolled back to read. Text without line ends also gets broken into artificial lines of bounded length, so the view does not show the bytes as they came. I want incoming data to go in at the end without disturbing the operator's selection or scroll position. The view should follow new data only while the operator stays at the end. Received bytes should appear unaltered, with nothing added.

Right now the constructor loads RICHED32.DLL into the static richEditLib so that the "RichEdit" class of template 1 exists before the dialog is made, and the destructor frees it. onCommData receives data with a fair amount of machinery around the view. It calls renderer.beginDrain(), which holds off painting. It sizes each chunk through ReceiveRenderer::chunkSize from port->available(), chunkBytes, the held history bytes, and whether hex is shown without a capture file. After each shown chunk it calls renderer.drained(showHex), and at the end it calls endDrain(). Insertion in the renderer works by setting the selection to the end and replacing it. That is exactly what moves the caret and scroll position on the operator. A LineBreaker exists to break long text lines.

Rather than adding more workarounds to the rich-edit path, such as saving and restoring the selection around each insert or tuning the paint pause, I'll switch the receive view to the library's own text view, PTextView. Its class is registered with PTextView::registerClass(instance()) before the dialog window is made. Its append can take text at the end without touching the selection and follows the end only while the operator leaves it there. Once that holds, the drain bracketing and the chunk-sizing helper have no job left. The loop can read min(available, chunkBytes), NUL-terminate the buffer, write to the capture file or call appendHex/appendText, call appendReceived, and stop early on a capture failure or a pending deferred click. The early return folds into one test, !port || busyDepth != 0. I should check whether registerClass tolerates being called once per terminal instance. Nothing needs unloading in the destructor any more.

The edge cases I'm keeping are these: the port going away in the middle of the loop (the while condition rechecks port), a read that returns zero, notifyEnabled only being restored if the port still exists, and the chunkBytes + 1 buffer for the terminator.

Other parts have to move with this. The header loses richEditLib. ReceiveRenderer drops its destructor, font, PaintPause, LineBreaker and the drain API, and gains append and eraseTail. The renderer's ViewBatch and sinks go through append instead of EM_REPLACESEL. In the tests, the scrollback expectations need updating. Text without line ends should now show exactly the last bytes the scrollback holds, with no breaks added, so the bounded-line-length test goes. Hex should still be one insertion and end on whole lines.